Saving a playlist over an existing file replaces it by writing a new file and renaming it over the old one. That breaks in several real setups. A bind-mounted file cannot be renamed over. A folder may refuse new files even though the file itself is writable. Hard links get split from the saved file. ACLs and extended attributes are lost. A hidden temporary file left by a killed save stays behind for good. Saving should work in all of these cases and keep everything the old file had. If a failed save cannot restore the old text, the user must be told where a full copy of it is.

Today WriteFile writes the new text to an unnamed file (O_TMPFILE) or, failing that, to a hidden temporary name beside the target. It then renames it over the old file. Only the permissions, and the owner where allowed, are carried over. This atomic replace is right for the common case, so I keep it. I add a fallback for when replacing would lose something or cannot happen at all. In those cases the old file is written in place. That applies when the new file cannot take the owner, group, mode, ACLs and xattrs, when the old file has more than one link, when the folder refuses new files, and when rename itself is refused (EBUSY, EXDEV, a sticky folder and the like). WriteInPlace gets the final name and the old file's stat so it can decide and act without a second lookup.

Writing in place loses atomicity. So before truncating, I keep a flushed copy of the old text, and I only drop it once the new text is synced. If writing fails and the old text cannot be put back, the caller has to learn where that copy lives. So Outcome gains a `backup` byte name, empty otherwise. It also gains a constructor, so that call sites can keep building it from kind and error. The hidden-name path takes a lock, so the next save into the folder can remove a stale temporary. Naming moves into a shared helper for that.

Tests should cover each fallback trigger: a hard link, xattrs kept, a refused rename, a refused folder. They should also check that a failure mid-write in place reports the backup with the old text intact. The existing "replacing fails" case injected EBUSY. That would now divert to the in-place path, so it has to use an error like EIO that is still a real failure.